When two programs touch the store for the first time at the same moment, one creating it and writing while the other opens it to read, the second one sometimes fails at open with "database is locked". That happens even though every connection is supposed to wait up to ten seconds for another program's lock. It happens only on first use of a new file, so it is intermittent and confusing. Opening a store should wait out a brief lock in that first moment just as it does for any other statement, and not fail.

Today `ZuSqlite::open` sets `sqlite3_busy_timeout` to 10000 ms. For a writable store it then runs one `exec` that combines `PRAGMA journal_mode=WAL` with the synchronous setting, FULL or NORMAL depending on `syncEachCommit`. If that fails, the connection is closed and open reports failure. The busy timeout covers ordinary statements. However, while another program is in the middle of switching a new file to WAL, our own journal_mode switch can get SQLITE_BUSY back without the busy handler waiting at all. So the very first opener wins and the one racing it fails at once. That is the "database is locked" users see on first use.

My fix is to take the WAL switch out of the combined exec and give it its own retry loop. The loop runs the pragma, returns on SQLITE_OK, and on a busy result (compared on `rc & 0xFF`, so extended codes count) sleeps briefly and tries again. It stops once a steady_clock deadline has passed, and any other error or the deadline goes through `fail(rc, ...)` as before. I make the ten seconds a named constant and use it both for `sqlite3_busy_timeout` and for the deadline, so the switch waits as long as a writer would. The synchronous pragma still goes through `exec` afterwards, and the close-on-failure path stays the same. A loop in our own code seems better than raising the timeout or installing a custom busy handler, because the handler is exactly what SQLite skips here. The new private member has to be declared in the header. Read-only and immutable opens never switch the journal mode, so they are unaffected.

A test should recreate the race. Two threads start together on a fresh home: one opens "Tasks Database" and writes a record, the other takes a `ZuStoreSnapshot`, opens the same database and reads to EOF. Neither thread may report an error. Because the timing varies, the test should repeat for many rounds, each on a new store.